When the replay search for invisible firings hits its bound, some cases are left undecided and are counted as not fitting. The report's fitness finding today says only "N of M cases fit exactly". Readers then take the lowered figure as real misfits. The finding should say how many cases were undecided and that they are counted as not fitting.

Today findings_text builds the fitness finding from info.fitness, giving fitness() to four decimals and then "fitting_cases of cases cases fit exactly" in parentheses. It may also add the free-firing note when structure.free_transitions() is nonzero. Nets replayed by shortest sequences can now stop their search at a bound, and TokenCounts carries undecided_cases for that. Those cases lower fitting_cases and the figure, but the report gives no hint of this, so a reader blames the net.

I put the note inside the same parentheses as the case count, as "; N undecided, counted as not fitting". That keeps it beside the number it explains, the same way the fitness line and the JSON summary report it. The note appears only when undecided_cases is nonzero, so output for every other net stays as it is. The text is built from an integer, so it needs no HTML escaping, unlike the free-firing note. The closing parenthesis moves after the optional note, and the free-firing note still follows it. A test should check that the phrase is missing at zero undecided cases and that at one or more it appears, with the count, right before ")".